Two highlighting tests sometimes fail on slow builds or busy machines even though the editor colours the line correctly. Each test builds its expected colours by highlighting a fresh copy of the line's text, but that reference pass runs under the same per-line time budget as the editor. When time runs short it stops part way and leaves the rest of the reference uncoloured, so the comparison fails. The reference should always be a complete pass over the whole line, whatever the machine's speed, so that these tests fail only on real colouring errors.

Two tests each define their own local `sameAsFullPass` lambda. The first is the one that types "x" keys in front of a long chunk and later sets a step budget. The second edits minified text at columns 5, 15000 and 29990 and then undoes and redoes the edits. Each lambda builds a `TextLine` from the current line's text, runs `doHighlight(0, &full)` and `highlight(&full)`, and compares attributes column by column against the line under test. The first version also requires `columns > 0`. The second compares a range from `from` to `to`.

The flaw is that the reference pass is not guaranteed to be complete. Highlighting a line is limited by a time budget set through `setHighlightLineBudget`. On a slow build or a loaded machine, `highlight(&full)` can stop before the end of the text. Its attributes beyond that point stay plain, while the editor's own line may already be coloured there from earlier incremental work. The comparison then fails, and the cause is the test's yardstick, not the editor. The minified line is around 30000 columns long, so this is exactly where the budget would run out.

I want one helper at file scope that both tests share, so the fix lives in one place. It takes the highlighter, the line, and a column range. It lifts the budget for the duration of the reference pass by calling `setHighlightLineBudget` with a huge value, 2^50, for both limits and 0 for the middle argument. It then restores the budget with a scope guard, so an early `return false` inside the loop cannot leave the budget lifted for later checks.

The restore call passes 10'000'000 and 1'000. I expect those are the suite's normal values, but I still need to check them against the actual defaults. If any test relies on a different budget at the moment it calls the helper, the restore would overwrite it. The tests here do not appear to change the line budget, only the step budget via `setHighlightStepBudget`, so I think this is fine. I am deliberately not making the tests themselves run unbudgeted. The whole point of the first test is that the visible line stays partly highlighted (`!line->isHighlighted()`, `highlightedTo()` bounded by `shown + chunk.size()`). So only the reference pass escapes the budget, and the line under test keeps the real behaviour.

The local lambdas become thin wrappers named `coloured`, which keeps the call sites readable. The first test's wrapper keeps the `columns > 0` requirement, so an empty highlighted prefix still fails as before. The second wrapper simply forwards `from` and `to`. The step-budget assertions and the final full-line comparisons after `highlightPending()` clears, or after an explicit `highlight(line)`, use the same helper. Those final checks are the ones most exposed to a cut-short reference, because they compare the whole line.

The tests themselves need no new assertions. What they must pin down stays the same: the partly highlighted prefix matches a complete pass, and once highlighting finishes the whole line matches. The change only makes that comparison independent of machine speed. A quick sanity check is to shrink the normal budget drastically and confirm that both tests still pass, which shows the reference is no longer budget-bound.